In the schedule completion code, the two move types that try a larger change each carry their own copy of the undo step. These are the chain move in Kaede and the day rebuild in GenopbygDag. When a try does not pay off, both pull out the lessons they just placed and put the old lessons back where they were, with the same rooms. Each also spells out the same long vector-of-pairs type for the saved places. I want one shared undo with identical behaviour, so a fix to rollback cannot land in one move and be missed in the other.

Today Kaede and GenopbygDag work the same way. Each builds a list called gamle of (lesson, Skemamodel::Plads) pairs before it moves anything. Each then records the lessons it lays anew in sat. If the result is not possible, or the model's Status() is worse than before, each runs the same two loops. The first calls model_.Fjern on every entry in sat. The second calls model_.Saet with each saved celle and lokaler. Then it returns false. Both the loops and the type are duplicated word for word.

I'll move those two loops into a private member, LaegTilbage, which takes sat and gamle by const reference. I'll also give the vector-of-pairs type a name, Pladser, as a private alias in the header. That header also needs <utility> for std::pair. The success check and the return false stay in each caller, so the control flow stays the same.

I prefer a member function over a scope guard or lambda. A guard would fire on every exit unless it were dismissed, and the success path returns early. An explicit call at the one failure point is easier to read. Order matters: removing the new placements before restoring the old ones must stay. Otherwise Saet could collide with cells still held by moved lessons. A test should run both moves in a case where the change is rejected. It should check that every lesson gets back its exact cell and rooms and that Status() matches the value from before.